The AVM1 interpreter's operators disagree with the player when operands are objects whose valueOf gives back an object. Add2 converts its operands in the wrong order. Less2 and Equals2 mishandle these non-primitive objects. Less2 orders the empty string first, where the player orders it last. StrictEquals treats NaN as unequal to itself. A toString that returns a number is used instead of falling back to the type name. Scripts that depend on these conversions show different traces and results than the real player, so these behaviours need to match it and be pinned by execution tests.

Today opAdd2 calls toPrimitive on x (the deeper operand) before b (the top of the stack), so valueOf side effects run in the reverse of the player's order. opLess2 does the same, and when a valueOf returns the object itself it still goes ahead and compares that object as a number or string. opEquals2 compares any two objects by identity from SWF 6, clips included, and before SWF 6 it never retries a leftover object as a number. strictEquals uses plain ==, so NaN fails. Interpreter::toString accepts any non-object result from toString, so a toString that returns 5 prints "5" and not "[type Object]".

My fix is to have Add2 and Equals2 convert the top operand first, and each operator call toPrimitive with its new third argument set to false, which leaves a non-primitive result as an object for the operator to handle. Add2 then falls through to string concatenation or numeric addition, and valueOf runs again when the object becomes a number. In Less2, an unordered object (one that is not a stage clip) ends the comparison with false, and the other operand is never converted. Equals2 from SWF 6 compares identity only when neither side is a clip, because a clip is its own primitive. Before SWF 6 a leftover object is turned into a number through toNumber, which runs valueOf again and gives NaN. From SWF 6 such an object is unequal to a primitive. For string Less2, I special-case the empty string so that it orders after every other string. I could change toPrimitive's default behaviour for everyone, but passing the flag keeps other callers as they are, and each operator's rules differ enough that it should decide for itself.

The NaN change in strictEquals flips expectations elsewhere. The EqualityByVersion table has a strict column for NaN against NaN, and both of its rows need to become true. A helper that uses valueOf/toString on an array element returned the number 1 from toString. Under the new rule that no longer counts as a string result, so the helper should return the string "1" to keep its purpose unchanged.

Edge cases to check: in Less2 the opcode 0x67 swaps operands, so "x" after the swap is the one converted first, and I need to make sure that still matches. Clips through asStage must keep their existing handling. Both empty strings compare false.

The new OperatorConversions test should cover these points. Add2 traces "y" then "x" and gives 2. An object whose valueOf returns itself, added to undefined, traces x twice and gives NaN. Less2 with that object traces only x and gives false. Empty-string ordering gives false, true, true. NaN strict-equals NaN. Equals2 at SWF 5 traces x twice and gives false, while at SWF 6 it traces x once and gives false. A toString returning a number yields "[type Object]".